A unit database whose LISTAGRV was installed before the search began reading group rows by key still counts as up to date. The out-of-date check only considers the contacts lookup by code and the extension filter. Such units are never upgraded and keep running the old search. They should be reported as out of date so the upgrade runs.

Right now ListaGrvDesatualizada returns true when TMP_RAMALVISTO is missing. After that it checks whether the LISTACLIENTECODIGOS procedure exists. The newer LISTAGRV also relies on a TMP_GRUPOCHAVE table, which ScriptLISTAGRV probably creates alongside the procedure. A unit that has TMP_RAMALVISTO and LISTACLIENTECODIGOS but no TMP_GRUPOCHAVE passes the check, so it never gets upgraded. The simplest signal that fits the existing pattern is whether that table exists. I'll add it to the same early-return condition instead of parsing the procedure source. I'll also update the header comment to list the group rows by key as the third thing the check looks at.

The structure test should pin down three things. First, ListaGrvDesatualizada is false on a freshly built unit. Second, on a unit whose LISTAGRV is replaced by an empty stub and whose TMP_GRUPOCHAVE is dropped, it returns true. Third, running ScriptLISTAGRV against the principal alias brings that unit back to false. Each check should use its own read transaction, so the upgrade is seen after it runs.